Character-code conversion in a multi-threaded batch should behave like replacement: the converted result is prepared in memory ahead of time and nothing is written to disk until that file's turn comes in list order. Today a conversion run on several threads works differently, so it needs its own cleanup. Conversion errors must keep the same user-facing messages, including the "not enough memory" message that names the source file, and a single conversion must still behave exactly as before.

At present, ConvertFile passes the encoded source and destination names to editbuffer::ConvertFile. That call reads the file, converts it and writes it atomically, all in one step. ConvertFile catches BufferError, bad_alloc and length_error and turns each into a ServiceError. Because the whole operation is a single call, the batch runner cannot separate the conversion from the write. That is probably why it stages a file beside the output and has to track it for removal. The editbuffer side now offers ConvertedBytes and WriteFileAtomically separately, so I can split the service call the same way EditorBuffer::StageSave is split.

The plan is to read and convert now and return a closure that writes later. The closure holds the bytes through a shared_ptr to a const string, together with the source path and the encoded destination. The error translation has to apply to both halves, so the write can fail with the same messages as the conversion. I move the three catch clauses into a small template helper and keep its messages unchanged. ConvertFile then becomes "stage, then run at once", which keeps the single-file path behaving as before without a second implementation. One cost is that each prepared conversion keeps its whole output in memory until it is committed. A file too large for memory fails with the message that names its source.

The interface gains the pure virtual method, so the fake service needs an implementation. A plain deferred call to its ConvertFile is enough there. Tests should pin down three things: staging writes nothing to the destination, running the returned function produces the same bytes that ConvertFile produces, and a failure in either half surfaces as a ServiceError with the existing message.